When waiting for the acknowledgement of a sent transaction, the sender accepts any frame of the acknowledgement type, even one that carries data. A real acknowledgement has no data, so such a frame should be refused and the send should report failure.

Today read_ack calls trans_get and only checks that the result is not negative and that the header's msg_type matches message_type. On a type mismatch it closes the socket, sets errno to TRANS_ERR_BAD_TYPE and returns -1. The number of data bytes trans_get returns is discarded, so a TRANS_ACK frame carrying a payload counts as a valid acknowledgement. The fix is to keep that count in a local variable. After the type check, if it is non-zero, I log the byte count with zv_log, close the socket the same way, set errno to TRANS_ERR_BAD_LENGTH and return -1.

I keep the type check first, so a wrong-type frame with data still reports a bad type. I'm reusing TRANS_ERR_BAD_LENGTH rather than adding a new errno code. The header comment on the send function should say that the acknowledgement must be a TRANS_ACK frame without data. A test in the SenderWithoutProperAcknowledgementFails cases should cover a TRANS_ACK frame with a five-byte payload and expect the send to fail.